Several chart windows, such as Frm_CPTData3 and Frm_PlotProperties, each build the same top toolbar by hand, and each also builds the same grid of read-only project particulars. Every window repeats the toolbar setup: object name, icon size, placement, and a placeholder before each button. This duplication should be consolidated so the windows stay consistent and are easier to maintain.

Today each window's BuildToolbar creates a platform::Toolbar named "Toolbar1", sets a 24×24 icon size, and adds it to the top toolbar area. It then walks a local array of key, caption and tool tip entries, adding a button for each. Only the button list differs between windows. In this icon file I'll add a helper that takes the QMainWindow and an initializer list of button descriptions and does the shared setup. For each button it adds a placeholder, then the button, with its icon coming from ToolbarIcon. It returns the bar so callers can still assign Toolbar1. This file is the right home because it already maps ToolIcon values to pixmaps. Putting the helper in a shared window base class would drag QMainWindow concerns into every form. It needs the QMainWindow and platform/Toolbar.h includes.

The project-box grid moves into a shared BuildProjectBoxes(central, bool) in the same effort. The flag probably says whether the "CPT No:" box appears, since Frm_PlotProperties skips that cell. Next, each window's BuildToolbar must call the helper with its own buttons, and the ToolButton struct with an icon field must be declared in the header. I'd test that the bar keeps the name "Toolbar1" and 24×24 icons. I'd also check that button keys keep their order and that a placeholder still comes before each button, because click handling may rely on those positions.